Statement result tables can't be refilled in place. Each run of a prepared statement has to close its temporary result table and rebuild it. It would be better to empty the open result and fill it again. The cursor should stay open and writable, even if the query showed the result read-only, and it should be positioned at the start.

Exclusive table operations fail when the session was used earlier by another thread. A create, drop, empty, rename or exclusive open on a session can still be blocked by idle table objects that thread kept open for reuse, as if another cursor held the table.

Today every operation that needs a table to itself calls ReleaseIdleTables with just the table name. That covers CreateTable, DeleteTable, EmptyTable, RenameTable, and OpenTableByFieldDefs when FExclusive is set. The installed hook only knows the name, and the keeping layer closes only the current thread's kept objects. A session is used by one thread at a time, but not always by the same one. If thread A kept a table open in a session and thread B now runs a DROP in that session, A's idle object still counts as another holder, and the exclusive operation fails or waits for no reason.

I will pass the cursor's session, LSession, to the hook. The keeping layer can then also close objects other threads keep in that same session. That is only sound because the calling thread is the one using the session at that moment. I deliberately do not close every thread's kept objects for the name. An object kept in another session belongs to a thread that may be using that session right now. It keeps holding its table, and the header comment says so. The hook is a plain function pointer, so the TZDBIdleTableRelease typedef and the installed ReleaseIdle must change together. ReleaseTable takes Session with a default of nullptr, so other callers keep the old thread-only behaviour.

The second need is refilling a temporary result. The existing EmptyTable is the wrong tool here: it releases idle tables, takes the database and calls CloseTable first, which drops the cursor's open state. I am adding a method for the open temporary table that works on LOpenTable directly. It takes the database's CSect lock, clears the BLOB streams, and asks the table data to empty itself on behalf of this cursor. It does not go through ReleaseIdleTables. Temporary and in-memory tables are probably never kept, so no kept object should be holding one, though I want to confirm that.

After emptying, the cursor's state has to match an empty table. FRecordBitmap is rebuilt for the table, because the old one refers to records that are gone. FReadStamp.Valid and FCurrentRecordFresh are cleared. The position is set to FirstPosition true and LastPosition false. FReadOnly is reset to false, because a query may have shown the result read-only while the next statement run must write into it. The field and index definitions do not change while a temporary table is open, so I mark FFieldDefsFresh true. That lets the cursor's copies keep standing for the dataset that shows the refilled result.

For misuse, I throw 20624 "Nil pointer occured" when the cursor is not open, has no LOpenTable, or its open table is not a temporary one, matching the documented contract. Emptying a stored table this way would skip the exclusivity checks EmptyTable does, so refusing it matters. The call sites that rebuild statement results still need a look, to switch them to this method.

Tests should cover both parts. In one session, thread A keeps a table and thread B then drops, renames or exclusively opens it; that should succeed. A kept object in a different session should still block the same operation. For the temporary table, after emptying, the record count is zero and the cursor stays open. An insert succeeds even if the cursor was read-only before, and navigation starts at the first position. Calling the method on a closed cursor or on a stored table raises 20624.